The shared MIDI helpers, such as the message-length lookup and the send-completion routine, sit loose in the global namespace and are called unqualified from the JACK and RtMidi drivers, the framer, the emulator and the tests. They should live in the project's `qz` namespace alongside the other protocol constants. That stops global-name clashes with library symbols and makes each call site say plainly where the helper comes from.

Today `CJackMidiDriver::Port::SendQueued` sizes each short message with an unqualified `MidiMessageLength`, and `CompleteSent` hands finished headers to an unqualified `CompleteSend`. These names resolve to global declarations. Code such as `qz::kPresetCount` and `qz::PresetBlock` already lives in `qz`, so the helpers are the odd ones out. Once they move into `qz`, every caller must qualify them. I could add a using-directive or a using-declaration in each file instead. I prefer explicit `qz::` at each call: the calls are few, and a using-directive would pull the whole namespace back into scope and undo the point. `CompleteSend` takes `Handle()`, the header and callback state, but none of those arguments is of a `qz` type, so I won't rely on argument-dependent lookup to find it.

The same qualification is needed in the RtMidi driver (`Stage`, `SendNext`, `OutShortMsg`, `MidiApiFromEnvironment`, `FollowJackPortEvents`), the JACK `OutShortMsg`, `CMidiFramer::Feed`, the emulator, the parser helper `MessageLen`, and the fuzz and unit tests. The out-of-line definitions such as `StorePresetReply` and `SendAllPresets` also need `qz::` on their names. Behaviour should not change, so the existing framer, driver and fuzz tests are enough. What matters is that everything compiles and links with no leftover global declarations.